The modulation panel's emulator test builds its own link to zop-sim by hand. That means resetting the global data, filling the command tables, picking TCP or RS-232 transport, opening the link, and tearing it all down again. The service and calibration emulator tests each carry a near-copy of the same setup. The copies have already drifted: the program-ender, the current-panel cleanup and the file chooser are handled differently in each. I want all the emulator-backed panel tests to share one setup and teardown. Then a fix to how the link is opened or cleaned up only has to be made once.

Today the modulation test's SimPanel struct does everything itself. It owns a SimProcess, a temporary directory, a RecordingPrompter and a private Chooser. In its constructor it resets ModData, points the debug log and program folder at the temp dir and fills the command tables. It then wires either a serial transport on the pseudo-terminal or TCP on loopback, opens the link, and installs a no-op program ender. Finally it creates and shows a ModulationPanel by hand. The destructor deletes that panel and undoes the globals. Its received() helper sends *OPC?, reads the reply and then pulls the emulator's received lines. The test sends *RST directly through SendCommand. The service emulator test's SimLink and the calibration test's SimCalibration repeat most of this with small differences. For example, the calibration copy never installs a serial transport factory for the RS-232 case, and only SimLink counts program endings.

I'll lift that setup into a shared SimPanels struct in the service fixture header, deriving from PanelHolder so it gets open<T>() and deletePanels(). Its constructor takes the emulator arguments and the line kind, with TCP as the default, and installs the serial transport factory only for the Pty case. It records program endings in a counter. Its destructor deletes the current panel and any opened panels before clearing the registry and resetting ModData. It also offers send(), ask() and receivedSoFar(), so tests stop calling SendCommand/ReadReply themselves, plus a started() check usable for either line kind.

I could instead make each test's struct hold a SimPanels member. Inheriting is simpler, though: SimLink and the modulation SimPanel can then call open<>() and receivedSoFar() directly, and the calibration test can use SimPanels as-is. Panel registration stays with each test, because each registers different panels. I'm keeping the file chooser out of the shared base since only the modulation test needs one. Instead, the private Chooser becomes a shared RecordingChooser in the same header, which also records the requests it gets. The modulation fixture still sets and clears it itself.

Edge cases concern ordering and ownership. The modulation panel now goes through open<ModulationPanel>(), so PanelHolder's deletePanels() removes it instead of an explicit delete in SimPanel's destructor. SimPanel's destructor only clears the chooser; the base then tears down the panels and globals. received() keeps its own bookkeeping: it drops *OPC? lines and returns only what is new since the last call. It now builds on receivedSoFar(), and that still sends *OPC? and waits, so the ordering guarantee holds.

The modulation include list shrinks to the service fixture header plus the panel. The service and calibration tests drop their copies and the simprocess include. The existing modulation assertions are the check here. Row values must still come back right, the EEPROM copy must survive *RST sent through send(), and the saved file must load back over both TCP and the pseudo-terminal if the test runs both.